The cell arithmetic for a slowdown is only partly exposed. The start and warning cells have their own functions, but the end cell for a given length and the first cell before the warning are computed inline inside the slowdown memo. Other code, such as the new warnings about overwritten cells, needs those same cells and cannot get them without copying the formulas.

Right now memo_rallentamento works out four cells. It calls cella_inizio_rallentamento and cella_avviso_rallentamento for s and a. It computes e as indice_cella((x + l) / 50 + 1) inline. It computes h as indice_cella of a local da_avviso, which is x minus distanza_avviso, divided by 50. The header already declares the start and warning helpers with a comment that describes them. I will add two free functions next to those, one for the end cell taking x and l and one for the first pre-warning cell taking x. The memo will call them and drop the da_avviso local. If the formulas get copied into the warning code instead, they can drift apart from the memo. Putting them next to the existing helpers keeps one definition of each cell.

The arithmetic has to stay exactly the same. That means the same double conversion, the +1 on the end cell but not on h, and h computed even when there is no warning, because the memo clears only f_ta in that case. The header comment also needs updating to describe the end cell and the four cells before the warning. A test should check that both new functions give the same indices the memo uses, including around positive and negative values. It should also check that the memo's existing errors for a negative position and for a slowdown past the grid still come out unchanged.